The invoice page is wider than a 1280-pixel screen. The payment-method combo reserves room for about 22 characters, and the tags list wants 130 pixels. When "&Aceptar" is greyed out, nothing tells the user what is still missing. Worse, work typed on an invoice can be lost when the page or the main window is closed, because the page never tells the program that it holds unsaved changes. The invoice page should fit at 1280, should explain a disabled "&Aceptar", and should be able to report and save pending work before it closes.

In CreateForm the combo oCboFpago gets setMinimumContentsLength(22) and keeps the default size-adjust policy. With that policy the combo probably grows to fit its longest payment-method text, so the minimum length alone does not bound it. The tags list oLbxEtiq asks for 130 pixels. Together these push the page past 1280. I set the policy to AdjustToMinimumContentsLengthWithIcon and drop the length to 14. The combo then sizes from the minimum length and not from its longest item, and that still shows the method's code and the start of its name. I also lower the list's minimum width to 100. It already has no horizontal scroll bar, so long tag names are simply clipped. I prefer this to reflowing the group boxes, which would move the whole layout.

For the disabled button, the editor is gaining FaltaParaAceptar(), which returns the first unmet condition as a sentence, or an empty string. In Muestra I set oBtnOk's tooltip from it whenever oEd.lAceptar is false, and clear it otherwise, so a stale hint never stays on an enabled button. The order of its checks is not the same as CheckFactura's condition, so I should confirm the two agree on when acceptance is possible.

For unsaved work, the journal entry page is gaining HayCambiosSinGuardar and GuardaCambios, and the shell probably asks each open page through them before closing. I add both to the invoice page. HayCambiosSinGuardar is oEd.lModify unless the invoice is read-only. That only works because Graba is starting to clear lModify after a successful save, and I should check that no other path leaves it set. GuardaCambios first calls lee() so that field contents still being typed reach the editor. If oEd.lAceptar is false it shows an info message built from the lowercased reason plus a period, and it returns false so the close can stop. Otherwise it returns BtnOkClick() > 0. I still need to check what that return value means in each case, for example when the save is cancelled.

Tests should open the sample company at 1280×800 and check that the invoice page fits without horizontal scrolling. They should check that the disabled "&Aceptar" tooltip names the missing item, and that closing with a typed but incomplete invoice keeps the page open and shows the message. A complete typed invoice should be saved when the page is closed.